Each gauge repeats its own conversion from a click area to a mouse-rectangle box before building its mouse table. The copies are identical except in spelling. Gauges should declare clickable regions straight from their click areas, with one conversion shared by all, and no behaviour change.

In this console gauge, the templated `console_mouse_rects<I>` table uses a file-level `kBox` constant. It copies `kClickArea`'s x, y, width and height into a `frame::Box` only so that it can be passed to `frame::mouse_child`. Other gauges do the same work in other forms: an inline brace initializer, or a local `box(const ClickArea&)` helper that is pasted into each file. Nothing differs between these copies, so they belong in the frame layer. I plan to have `frame::mouse_child` accept the click area directly. There would also be a shared `frame::box` for gauges that prefer to convert explicitly.

After that, this file passes `kClickArea` straight through and drops `kBox`. The comment alignment over the row is adjusted to match. I still need to confirm that whatever the shared path is accepts `kClickArea`'s type here. That type could differ from the areas in other gauges; the battery areas also carry a cursor field, for example. The rectangle passed through must keep the same x, y, width and height it has now. A check should pin down that the resulting MOUSERECT rows are unchanged for every `I`.